The window seam lets the game go full screen, reshape and position its window, but it cannot open the window itself, hook up the game's callbacks, or run the event loop. Until it can, the real freeglut/X11 layer cannot be installed behind the seams. Tests also need a recording fake that covers these calls.

Today the Window interface only has FullScreen, ReshapeWindow and PositionWindow, and InstallNativePlatform is empty. Creating the window, handing glutDisplay, glutResize, glutMouse and glutIdle to the event loop, and running that loop are not behind the seam at all. I am adding three pure virtuals to Window: Create (title, width, height, answering a native handle or 0), RegisterCallbacks and MainLoop. Because they are pure virtuals, every implementation has to grow them. That includes NoWindowImpl, which answers 0 and does nothing, and the test double RecordWindow in this file.

In RecordWindow I follow the pattern that is already there. Each call appends a string to requests: "Create <title> <w> <h>", "RegisterCallbacks" and "MainLoop". Create returns a settable handle field, default 0, so a test can pick what it answers. MainLoop just records itself and returns. A test should pin down the exact strings and the order in which startup calls them, since callbacks must be registered before the loop runs.